When a tick worker is held up from outside inside its SetEvent, for example by a debugger or the host suspending it, and its timer is closed and a new one opened, the new timer suffers. The single shared gate is still busy, so the new worker's ticks are all skipped. A second close spins, yielding, until the old worker finally leaves. A worker stalled on an old, already-closed event should hold up neither the next timer's ticks nor its close. Each event should still be closed exactly once, the old one by its worker as it leaves.

Today the tick event is guarded by one process-wide gate in `nEventGate`, with three states: idle, signalling, and release-on-exit. Beside it sits `hEventToRelease`. A worker enters by moving the gate from idle to signalling, loads `hTimerEvent`, signals it, then tries to move the gate back to idle. If a release has meanwhile set release-on-exit, the worker closes whatever is in `hEventToRelease` and resets the gate itself. `release_tick_event` parks its event in `hEventToRelease` and tries to flip signalling to release-on-exit. Before that, it yields in a loop while the gate is already in release-on-exit, because only one deferred release fits in that slot.

The trouble is that the gate belongs to the process, not to an event. Suppose a worker is suspended inside `platform::set_event` and its timer is closed. The gate then sits in release-on-exit for as long as that worker stays frozen. A newly opened timer's worker can never move the gate from idle, so every tick it makes is dropped. The new timer's close also has nowhere to park its event, so it spins. One stuck thread on a dead event stalls everything after it.

My fix is to give each event its own gate by putting the gate state into the low bits of the event value, held together in one atomic `hGatedEvent`. Opening a timer stores its event with the idle state in that word, which overwrites whatever an older event left there. A worker loads the word and skips the tick if it is zero or not idle. Otherwise it compare-exchanges in the signalling bit and takes the event from the gate value itself, not from `hTimerEvent`. It then knows exactly which event it might have to close. If its compare-exchange back to idle fails, the only cause can be a release of that very event: a later open overwrites the word only after this event was released. So the worker closes its own event and leaves the word alone, never touching a newer timer's gate.

Release becomes a small compare-exchange loop, with no spinning on anyone else. If the word holds this event as signalling, it moves it to release-on-exit and returns, leaving the close to the worker. If it holds this event as idle, it swaps in zero, so no worker can enter afterwards, and closes the event now. If the word holds anything else (zero, or another event's gate), no worker can still be inside this event's gate, so the release closes it at once. Keeping the separate field with a per-event queue would only move the problem around. Packing the state beside the handle makes the state and the event one atomic unit, and the yield loop and the `<thread>` include go away.

Edge cases need care. The scheme needs event handles whose low two bits are clear. Windows handles are multiples of four, and the posix handles are apparently issued as serial shifted by three, so this probably holds, but it is worth confirming. An old worker that passed its ownership check just before a reopen could briefly grab the new gate. It rechecks `worker_owns_timer` before signalling, so at worst it costs the new worker one tick. If the new timer is released in that window, that old worker closes the new event as the gate's holder, and it is still closed exactly once. The open path elsewhere must call the new gate-opening step once the event exists. The state struct, the fresh-state test, and the fake's reset must switch to the single field. Event tables may also need room for several live events at once.

For testing, the fake platform needs a way to pause inside `set_event` on a chosen call, with a general `resume` in place of `resume_reads`. The test holds the first worker in its first signal, closes that timer, and opens another. It checks that the new timer ticks and that its close returns with its event closed while the old event is untouched. After resuming, the old worker closes the old event, there are exactly two closes in total, and no events are left held.